The launch values that choose storage folders (RN, UN, DF, SF) and the URL and path texts built from them have no single, tested place where they are turned into folder names. A value such as "..", "a/b", a backslash or an embedded NUL must never become a folder name. Each value needs a clear fallback, such as "Anoymous" for the user or an empty name for the default folder. Slash handling should also be predictable.

Today StorageLayout has IsUsableFolderName, which accepts an empty name or one that PlatformPaths::IsSafeComponent approves, and SetSubFolders, which takes a list of names. Deciding what RN, UN, DF and SF mean as folder names is left to callers, probably in several places. I want static helpers, one for RN and UN together and one each for DF and SF, so the rules live next to IsUsableFolderName and can be tested without a log or a fixture. For the user folder, a non-empty usable RN wins. Otherwise I take UN, or kAnonymousUser when UN is empty, and cut it at the first "/". If that piece is not usable, the result is kAnonymousUser. An empty piece, as from "/x", is allowed and means the root path itself. DF falls back to an empty text. SF is split at the separator, or kept whole when the separator is empty. Unusable entries are dropped and empty ones are kept, so an empty SF yields a single empty entry.

I also add two slash helpers. One adds a leading "/" unless the text already starts with one, so an empty text gives "/". The other removes exactly one trailing "/", so "http://h//" becomes "http://h/". Tests should cover each fallback: "../up", "a\\b", "..", an embedded NUL, an empty UN, a UN that starts with "/", the Korean DF name, and the SF split. The existing callers probably still need a look so that they use these helpers.